The family test standardises each claim by its mean and standard deviation over the shuffles alone and leaves the record out. The record is therefore scaled differently from the orderings it is ranked against. When one ordering is far out on a claim, it looks more extreme as the record than it would as a shuffle, because it is not stretching the scale it is measured on. The first step can then reject more often than the level allows. The record should count as one of the orderings in the scale, as it already does in every p-value, so that all orderings are treated alike.

The critical statistic should also mark where a claim is actually "shown", Monte Carlo margin included, not just where the point estimate crosses the level. The tests should check both.

Today `bruteForceMaxT` mirrors the library. It takes each claim's mean over orderings 1 to n−1, the shuffles only. Its sample standard deviation divides by max(n−2, 1). The record is then standardised with those numbers, as every shuffle is. The fault is in the definition. A permutation p-value is valid because the record is exchangeable with the shuffles. That only holds if whatever is computed from the orderings treats them symmetrically. When the record is left out of the scale and happens to be an outlier on a claim, its own deviation does not widen the spread, so its z is inflated compared with how it would score as one of the shuffles.

I am moving the scale to all orderings, the record once and each shuffle once. In the brute force the mean then runs from b = 0 over n, and the variance divides by n − 1. I am not reaching for a fancier fix, such as leave-one-out scaling per ordering. Including the record is the simplest symmetric choice, and it matches what the library's scale now does.

The reference definition alone cannot catch this, so I want a direct test of exchangeability. For each of twenty trials I build 60, 80 or 100 correlated orderings. I push one ordering 400 out on one claim, which is exactly the case where excluding the record distorts things. Then I let each ordering in turn be the record, with the rest as shuffles, and take its smallest adjusted p from `testFamily`. Two things must hold. The count of orderings whose least p is at most `kLevel` must not exceed floor(kLevel·n). And the sorted least·n values must behave like ranks of one common set, so the r-th smallest is at least r, with ties sharing the higher rank. If any ordering were scaled differently as the record, those ranks would no longer line up.

The critical-statistic test needs rethinking in two ways. First, it seeds the record at INT64_MIN/2 on every claim. Now that the record enters the scale, that value would swamp the mean and spread. I am starting instead from the componentwise minimum of the shuffles, which shows nothing on any claim without distorting the scale. Second, moving the record's claim to the critical value changes the scale that the critical value was computed from. So I recompute `criticalStatistic` and reassign, up to ten rounds, until the record at the critical value gives the same value back. I expect this to settle within a round or two. The test does not assert that it settles, though, so if it fails to, the later checks will catch it.

Next is the threshold. `criticalZ` now includes the Monte Carlo margin that "shown" asks for. The boundary to check is therefore the adjusted p at which the first step shows a claim, not `kLevel`. I am writing a `decidingP` helper from the rule's own terms, independently of the library. It takes the largest k for which 1 + k + kMonteCarloErrors·sqrt(k(1 − k/B)) stays below kLevel·(B + 1), and returns (1 + k)/(B + 1). The helper does not handle the case where even k = 0 fails. That is fine here, since the shuffle counts run from 1000 to 2000.

At the critical value, the record's adjusted p must be at most `decidingP` plus 1e-12. One below it, the p must exceed `decidingP`. The existing comparison against the brute force stays, now under the inclusive scale. The header comments need to describe the new scale.